The POP3 client already takes a clock, but its time limits ignore it. Draining a refused reply, waiting on the TCP socket, connecting to several addresses and the TLS handshake and reads all measure time against the system steady clock directly. Only part of the client's timing follows the clock that is passed in, so tests cannot drive time-outs by advancing a fake clock. They either wait in real time or miss those paths. Every time limit in the POP3 connection stack, down to TCP and TLS, should follow the same injected clock, with no change to how the time limits behave.

Today `Pop3Client::drain` builds its own bound from `std::chrono::steady_clock`. It sets an end point `boundMs` ahead, where `boundMs` is `replyTimeoutMs()` when that is positive and otherwise `kDrainTimeoutMs`. On each pass it works out the milliseconds left and returns when none remain. It caps each wait at `kDrainTimeoutMs`. `ReplyPace` is built from the timeout alone, so it probably reads real time too. Below the client, `TcpStream` and `TlsStream` each keep a private `deadlineAfter` that returns an optional steady-clock time point, empty when `timeoutMs <= 0`. `TcpStream` also has a `sliceMs` helper that clamps the remaining time into `[0, kSliceMs]` for `poll`. `connectAny` staggers attempts by `kNextAttemptMs` using steady-clock points. The `Clock` that the client holds never reaches any of these.

The cause is that "a deadline" is written out by hand in three places, each tied to `std::chrono`. Rather than pass the `Clock` into every one of those hand-rolled versions, I want one small `Deadline` type, built from a `Clock` and a timeout in milliseconds. It is unbounded when the timeout is not positive, which keeps the old empty-optional meaning. It answers `bounded()`, `passed()` and `leftMs(cap)`. `leftMs` with a cap replaces both `sliceMs` and the drain's `min` against `kDrainTimeoutMs`. The staggered start in `connectAny` becomes plain arithmetic on `m_clock.tickMs()`.

Threading the clock through means `TcpStream` takes `(UiPort&, const Clock&)` and `TlsStream` takes a clock as well. `CSocketX` also takes one, so the stream factory lambda in `Pop3Client` captures `clock` as well as `ui`. `ReplyPace` needs a clock argument at its two call sites, in `receiveStatusLine` and `readMultiLine`. `TlsStream::close` used to pass a time point built from `kCloseNotifyMs`, and it now builds a `Deadline` from its clock. Whatever else constructs these streams probably needs the same update, and that still needs a look.

Some edge cases need care. `TlsStream::remainingMs` must still report 0 for an unbounded deadline, meaning "no bound" to the inner stream. For a bounded one it must fail with `kSockTimedOut` once nothing is left. In the drain, a `waitMs` of zero or less must still end the loop before any receive. `leftMs` for an unbounded deadline must return the cap, not zero, or `waitFor` would spin. Whether the time left is rounded up or down near zero also decides whether a final receive happens, so the rounding has to match the old truncation.

Tests should use a fake clock. One case is a drain that stops once the fake clock moves past the reply timeout, even while bytes keep trickling in. Another is `waitFor` failing with a time-out once the deadline has passed. Others are `connectAny` starting the next address only after `kNextAttemptMs` of fake time, and `remainingMs` for both the unbounded and the expired deadline.